When one thread opens the store connection while another thread still holds it open, the connection is closed under the thread that is using it, and that thread's work breaks. Opening from a second thread should fail with a clear error. The holder's connection should stay open until that holder itself closes it.

At present, open() checks whether the connection was added by a different thread (added_ and owner_ differ from the current thread id). If so, it calls close(), which removes the connection and lets the caller re-add it as its own. That pulls the database out from under the thread that is still using it. It probably happens when a stopping console or a late worker touches the store while the store thread is mid-transaction. close() itself also ignores who owns the connection. I will split the code in two. A private drop() keeps the old close-and-remove behaviour for any thread. A private ownedHere() is true when nothing has been added yet or when the owner is the current thread.

open() will return false with lastError_ saying the connection is in use by another thread. close() will only drop the connection when the calling thread owns it. The destructor and setSettings() still need to tear the connection down no matter which thread owns it, so both call drop(), and the header comments change to match. A test should check that work handed over before a stop still completes, and that Run and RunAlone called after the stop fail at once with an error instead of hanging.